The in-process test helpers are spread around. The database fixture and the process-spawning helpers live next to the game's database code. The messaging tests keep their own ANSI stripper and their own way of switching the caller. Each suite redoes the same setup. Every test should instead draw its fixture, node helpers and plain-text screen reading from one shared test support home.

Right now this messaging test header includes "game/db/test_support.h". MessagingTest derives from db::testing::DbTest, and the header declares its own PlainText, which strips CSI and two-byte escape sequences, plus a static BeCaller. Seen() returns PlainText(Screen()). The kingdom tests make the caller by writing into od_control.user_name with snprintf. Messaging's SetUp sets od_inactivity itself. Each suite carries its own copy of helpers that belong to the harness. I plan to point everything at the shared support headers. The fixture becomes test::DbTest. SpawnNode, WaitNode, NowMs and Signal come from test::. BeCaller comes from the base fixture, and the local PlainText is dropped in favour of harness::StripAnsi.

Several suites change together: messaging, kingdom, result_table, portability and exclusive-file. In each one I have to check that every old name has a counterpart under test::. I also need to confirm two things in the shared DbTest: that it provides BeCaller, and that it sets an inactivity limit, so a test short of keys still ends instead of hanging. StripAnsi has to treat CSI and bare two-byte escapes exactly as PlainText did, or WaitFor's offsets will shift. The existing messaging tests should still pass unchanged. That is the check.